When a text is set to grow, its extra lines print over whatever the template puts below it: other texts, rules and boxes stay where they were drawn. A page header whose texts grow also throws off where the body of later pages starts. Very long reports keep every page in memory until the end, and the spreadsheet-style export has no set of column edges for the report's texts to sit in. Growing texts should push down what lies under them. Header heights should be taken as printed. A caller should be able to receive and drop pages one at a time, and exports should have those column edges.

Today `disponi` places every visible item of a band at its designed position. For a growing text, `disponiTesto` returns the foot it actually reached, but that value only feeds `fondo` and so the band's height. Anything the designer put under the text stays at its original `y`, and the extra lines overprint it. Page headers have a related fault: `corpoPaginaNuova` adds up `b->altezza` for the page headers and the repeated column headers. When such a header grew on the page, `nuovaPaginaAiuta` compares against a body top that is too high.

For the push I want a shift for each item, worked out before anything is laid. I sort the item indices by top edge, using min/max extents so that negative sizes are handled. Each visible item then takes the largest push from earlier growing texts whose designed foot is at or above its top (within `tol`) and that share some of its width. A growing text that moved or grew becomes a pusher itself, with its shift plus its growth, so pushes chain. A global shift for everything below a certain `y` would be simpler, but it would also move items that sit beside the text, and those must stay put. An item that straddles the text, such as a box whose top is above the text's foot, also stays, because its top lies above that foot. To measure growth I lay the text out into a throwaway `BandaDisposta`. That is extra work, so the whole pass is skipped and returns empty when no visible text in the band is extensible.

Laying out then goes through a per-item `disponiElemento`, which is the old switch pulled out. Its primitives are translated by the item's shift, and the bottom it reports moves down by the same amount. Rules report 0 as their bottom, so a rule that is pushed would never make the band taller. For a pushed rule I take its lower end plus the shift as the bottom, so an extensible band reaches down to it just as it does for a box.

For headers I record `bd.altezza` in `stampa` for bands of type `IntestazionePagina` and `IntestazioneColonne`. `corpoPaginaNuova` then reads the recorded height through `altezzaStampata`, and falls back to the template height before the header has been printed.

Page-by-page delivery needs a `ConsegnaPagina` callback passed in. I store it as a copy because the default argument is a temporary. In `chiudiPagina`, once the footers are printed, I hand over the page with `pagina_` and pop it, which skips the `shrink_to_fit`. The result then holds no pages. An exception from the callback simply ends the run. I also fill `r_.colonne` with `bordiColonne`. That function collects the left and right edges of the visible text boxes in visible bands, measured from the page's left side. A box sized to its text keeps only its anchored edge: the right edge when it is right-aligned, otherwise the left. Edges closer than 0.1 mm are merged into one.

A test should build one extensible band with a long growing text and around it: a text below, one below that sticks out past the text's width, one beside it, one above it, a rule below, and a box that straddles the text. It should check that only the items below, including the one that sticks out, and the rule move by exactly the growth. A non-growing text with the same long content must stay cut to one line. The test should also check that the band grows to the pushed rule. Separate tests should cover page delivery and the column edges.